Rewriting a file currently uses two background threads: one reads the next chunk ahead while the current one is scanned, and one writes the output. Each runs through a general job runner that takes a fresh callback per chunk and per buffer. That is more machinery than the job needs. Writing is the part worth overlapping, and the read-ahead adds lambdas that capture locals by reference and a second thread to reason about. I want a simpler pipeline with one helper thread that only does writing. The output, take-back of partly written lines, stop checks and error reporting must stay the same.

Right now `BackgroundJob` is a small runner that handles one `std::function` at a time on its own thread. `Writer` owns one such runner for its write() calls, and `RewriteCustom2` owns another that reads into one of two chunks while the other is fed to `LineRewriter`. `WriteAll` sits in between and returns an errno, which `WaitIdle` turns into a call to `fail_`. Buffers and chunks come from `make_unique_for_overwrite`. Every chunk and every handed-over buffer builds a new callback, and the read lambda captures `got`, `readError` and `chunkSize` by reference. It is only correct because `reading` is declared after what it uses, so it is joined first.

I don't think the read-ahead pays for itself. Reading from the page cache is cheap next to scanning and writing. If the caller reads and scans while one thread writes, the total time already approaches the larger of the two sides rather than their sum. So I drop `BackgroundJob` and `WriteAll` and give `Writer` its own thread. Its mutex and condition variable guard a raw job pointer (`job_`), its length, `error_` and `quit_`. `HandOver` waits until `job_` is null, raises any stored error through `fail_` on the caller's thread, then hands over the filled buffer and flips `filling_`. `WaitIdle` waits the same way and raises the same error. I could keep the generic runner and only delete the reading side, but a pointer and a size say exactly what the thread does and drop the per-handover callback. The reading loop becomes a plain `::read` into one vector sized `chunkBytes` (at least 1) plus `kReadSlack`. It reads at most the size minus the slack, so the slack that `Put` and the scanner rely on is still there.

Ordering matters in `Writer`. I start `thread_` in the constructor body, after every member it touches is built, and I declare it last. The destructor sets `quit_`, notifies, and joins before any member is destroyed. With the buffers now in `std::vector<char>`, `Put` takes capacity from `buffer.size()` and the separate `size_` goes away. The buffers are zero-filled once, which costs little. Dropping `make_unique_for_overwrite` probably also lets me remove `<memory>`, but I still need to check nothing else in the file needs it.

Edge cases. A read that fails with EINTR loops back, so the stop check runs again before the retry; that is harmless. For writes, EINTR retries, and any other errno ends the current job. The error is carried into later jobs so they write nothing. It is the first failure, never overwritten by a later success, and the next `HandOver` or `WaitIdle` raises it. On quit, `Run` now returns even if a job is pending, where the old runner finished it first. On the normal path that should be fine, since `Flush` presumably ends in `WaitIdle`, and on an exception the temporary output is probably discarded anyway. Both still need a look. If `fail_` ever returns instead of throwing, `HandOver` goes on to hand over anyway. That was already true before.

Elsewhere, I need to confirm nothing outside this function used `BackgroundJob` or `WriteAll`. I also need to check that the code taking back a partly written line reads `handed_` the same way, since its meaning ("bytes given to the thread") is unchanged.

Tests should check that output is byte-identical across several chunk sizes, including 1 and sizes that split lines and CR/LF pairs. They should cover long lines with too few semicolons that are taken back after part of them has gone through a handover. They should cover a write failure (for example a full or closed descriptor) reaching `fail_` on the caller's thread, plus a read error and the stop callback with its message. Each failure path must return without hanging in the destructor's join.